Messages the device sends on its own, such as complete system-exclusive messages from its MIDI endpoints and HID reports, currently have no path to the sessions that applications hold open. Each open session, across every process, should receive its own copy of such a message. Device code should be able to hand off a message without knowing which sessions exist.

Today the device's notification queue list only links and unlinks sessions' queues under its own spin lock, which ranks above any queue's lock, and it reports its size. Nothing delivers a device message to those queues. So the endpoint workers, which run at passive level, have nowhere to send a completed system-exclusive message. The list already knows every registered queue, so the plain fix is a walk over it that calls post on each queue. I hold the list's lock for the whole walk rather than copying the pointers and posting outside it. That way a queue being unlinked by a request thread is either reached whole or not at all, and I never post into a queue whose session is going away. Taking queue locks under the list lock matches the documented order.

With no queue registered, the message is simply lost, and the header comment should say so. The engine services interface probably needs a default broadcast hook that does nothing, and the USB device overrides it to call its session queues. A test should register two queues, broadcast once, and check that each queue takes the same bytes. It should also check that an unlinked queue gets nothing.